Looking up a private session by invite token uses an ordinary string comparison. Its running time can vary with how many leading characters of a guess match a stored token. The token check should take time that depends only on the lengths being compared.

Today, Hub::findSession walks every private session. When an invite token is given, it compares it with s->InviteToken using plain ==, which can stop at the first mismatching byte. How long that takes may therefore tell a guesser how much of the token was right. I want a helper, equalSecret, next to equalFoldJoinCode and declared in the shared header. It returns false at once on a length mismatch, then ORs the XOR of every byte pair into one byte and checks for zero, so it never exits early on content. The comparison is exact and does not fold case, unlike join codes, because tokens are matched byte for byte.

The empty-token guard and the expiry check against InviteUntil stay as they are. Tests should pin down that empty equals empty, identical strings match, a single differing last character fails, a case difference fails, and unequal lengths fail, including empty against a non-empty string.